When the engine's process behind a loaded web page ends, for example because the system kills it, the screen stays blank and gives no sign of the loss. It should drop the dead page and show its failure text instead, the same way it does when no web engine can start.

Today the screen shows its failure label (kFailureText) only when no web engine can start at all. The header comment and the comment on failureLabel() say exactly that. If the renderer behind an already loaded page dies, nothing shows the failure. The window probably keeps the dead page's last paint, or goes blank. The natural fix is to treat a lost renderer like a missing engine: release the web view and page view, so webview() and pageView() go empty and the old view can be freed, then show the same full-width label below the top layout guide, with the close button still there. That is simpler than reloading, which could just crash again. In this file I only update the two comments. The handling itself probably sits in the implementation and the web view layer, which need a signal for the renderer's end.

One edge case is a renderer that ends after the screen has closed. That must reach nobody and must not touch a freed controller. Tests should kill the real renderer by its pid after a finished load, then check several things: the failure text appears, the view is released, and the window pixel turns from the page's colour to white. A second test should cover a renderer that ends after the close.